When a user picks their own bar colours, from a theme or the appearance dialog, the active skin overwrites them. The skin's header, content and border colours replace the frame and background, and the mail strip and footer follow the skin instead of the user's choice. The user's colours should stay in effect under any skin until a skin is chosen again. The strip and footer should derive from the user's header colour and stay readable on both light and dark bodies. The choice should be remembered in "telvo.ini" with the other colours.

Today SkinRule copies the current colours and then, whenever skin elements exist, replaces frame and background with the skin's header and content. ComputePalette does the same with the panel and border. Nothing records that the colours came from the user, so there is no way to keep them. I'll add an own flag to BarColors. It belongs there and not in some separate setting because it travels with the colours through ReadColors and SaveColors. I'll store it as "OwnColors" under [Colors], written as "1" or "0" and read with a trimmed compare so that a missing key means false.

In SkinRule, own colours return early, before any skin branch, so the index no longer matters. The strip ends at the user's frame and starts at a step towards white from it, using GradientColor(frame, kWhite, 10, 6). The strip font is judged on a midpoint, step 3, so the text stays readable across the gradient. For the footer, a dark body gets a blend of frame into background, which keeps the footer dark with white links. A light body reuses the strip start, and its font is chosen with IsDark. In ComputePalette, the skin branch only applies when the colours are not own.

The test should run several skin indices with own colours set. It should check that the colours are returned unchanged, that windowFontWhite stays false, and that the strip end, footer and black footer font come out right. It should also check the palette's panel and frame, the white footer font on a dark body, and an ini round trip in which saving non-own colours reads back as false. Whatever clears the flag when a skin is picked again probably lives elsewhere and still needs a look.